Saving a goods-back bill in the entry form goes straight ahead even when rows contradict what already holds, for example a non-returnable row for an item that is returnable in force at that centre. Before anything is written, the user should get a warning listing the contradictions and a choice to go back and edit or to save anyway.

Today btnSaveBillClick saves directly, and only the progress panel (m_pnlInfo) ever captures input: formKey and eventFilter check m_pnlInfo->isVisible(), and keepInputInPanel pins focus to m_btnOk. I want a check of the bill before the save. When it finds contradictions, a warning panel shows them and waits. Its "save anyway" answer runs the real save, and its "back" answer returns to editing with nothing saved. So the save work moves into runSave, and backToEditing restores the form. billConflicts collects the contradiction texts. Rather than add a second visibility check everywhere, I'll add panelShowing(), which returns whichever panel holds the input, or null. The input guards use it, and focus goes to the warning's back button or to m_btnOk.

One edge case: checking the rows can trigger the feedback's error and warning messages. The save run would then show them a second time. FormFeedback gets a quiet flag so these messages stay silent during the check. A test should press Ctrl+S on a contradicting row, see the warning panel appear, and confirm that going back leaves the bill unsaved.